Empty section names, empty keys and empty values are legal INI content, but there is no test that they survive a write and a read-back. An empty text is held as a null pointer, so copying one is questionable. Empty names and values should round-trip cleanly.

Today a TIniText starts with data_ as nullptr, and the move constructor and move assignment leave the source with nullptr too. Copying an empty text then probably hands a null pointer to memcpy with a zero length. That is undefined behaviour even though nothing is read. I prefer to point data_ at an empty literal everywhere over guarding each copy with a size check. That keeps the pointer never null, so every copy path stays uniform, and the header comment should say so.

The test writes section "" with key "k" and an empty value, plus key "=" with value "=" in section S. It checks the exact bytes, "[]\r\nk=\r\n\r\n[S]\r\n===\r\n\r\n", then reads back. The empty value should come back as empty, not as the default. For "===" the key on reading is the text before the first "=", which is empty, so reading key "" in S yields "==". The test records this so the splitting rule is explicit.